The preferences dialog misbehaves around its service calls and the Enter key. Pressing Enter in any text box presses the shown page's apply button and sends a call. While a call is waiting, the side bar still folds and switches pages. A close asked for during the wait shuts the dialog without asking about unsaved edits, and edits typed during the wait are quietly treated as already applied. Enter should apply nothing, the page should stay put until its call answers, and a pending close should ask about edits just as Close does.

Today the dialog leaves every push button auto-default, and usbPref_Click makes the shown page's button (cmdPersonal, cmdGeneral, and so on) the default. So Enter in a line edit fires that page's handler and sends its service call. I want no default button at all. Dropping the setDefault calls is not enough, because a QDialog promotes any auto-default button to default while it has focus. After the pages are built I turn autoDefault off on every QPushButton found under the dialog. That covers the buttons of all five pages and Close.

runCall already sets m_calling and disables the button, but the call pumps messages, so the side bar stays live. A click on usbPref can run ConfirmPageChanges and hide the frame whose call is still waiting. I guard this in two places. usbPref_Click returns at once while m_calling is set. The event filter also swallows a mouse press on usbPref during a call, so the bar does not fold either. That means returning true from the filter for that one widget, where it returned false for everything before. There is a second hole in usbPref_Click. ConfirmPageChanges can probably end in the dialog unloading, and the code then goes on to show another frame. After it I check m_unloading and stop.

The baselines are recorded in the wrong place. cmdPersonal_Click and cmdGeneral_Click assign m_personal and m_general from the controls after the call returns. Anything the user types during the wait is read into the baseline and no longer counts as a change. cmdGeneral also skipped the assignment whenever runCall returned false. I read the controls before calling, while they still match what is being sent. Those are the applied values, and a later edit stays a change. For the General page I now record the baseline whether or not the dialog closes afterwards, since the values were sent either way.

When a close is requested during a call, runCall currently calls unload() directly and skips the question about edits. Calling cmdClose_Click instead runs the same path as the Close button, including the confirmation. runCall still returns false in that case so the caller stops. I need to check that cmdClose_Click behaves when it is re-entered this way, with m_calling already cleared, and what happens if the user declines to close there.

The event filter also carries a hand-rolled drag. It tries startSystemMove and otherwise tracks press, move and release with m_dragging and m_dragOffset. I am moving that into a shared CaptionDrag helper. The filter then only looks at the press and calls CaptionDrag::start(this) when the press lands on bare surface. beginDrag, the two drag members and the QWindow include go away, and the header loses their declarations. The helper should keep a fallback where the window manager cannot move the window. That needs a look when it is written, because this file will no longer provide one.

Tests should pin down several cases. Enter in a text box on each page sends no service call. A side bar click during a pending call changes neither the page nor the fold state. An edit made during the call still shows up as a pending change afterwards. A close requested mid-call asks about edits once the answer arrives. A page switch whose confirmation closes the dialog does not then try to show a page.